Dockable panes cannot be auto-hidden. MFC code calls SetAutoHideMode, IsAutoHideMode, CanAutoHide and IsFloating, and the class lacks them. Panes should collapse into tabs on the frame's side bar and slide out from there. ShowPane and IsPaneVisible must stay correct for an auto-hidden pane.

Today CDockablePane's header declares ShowPane and IsPaneVisible. Both simply toggle or query the QDockWidget's visibility. The frame already takes EnableAutoHidePanes and records the sides, but a pane has no way to enter auto-hide mode. Once it can, its dock widget is hidden while its tab stays on the side bar. So IsPaneVisible cannot rely on isHidden, and ShowPane cannot just call setVisible. For an auto-hidden pane I read the toggle-view action's checked state and emit a show request that the frame's auto-hide manager handles.

The pane does not move itself into the side bar. SetAutoHideMode emits a request on the PaneDockWidget and lets the frame move the whole tab group. CanAutoHide gates it: AFX_CBRS_AUTOHIDE set, the pane not floating, and the frame allowing that edge. SetAutoHideMode returns early when the mode is unchanged. The caption's pin button must refresh when the flags change. Tests should check that each call is a no-op on a floating pane, and that IsPaneVisible follows ShowPane while the pane is auto-hidden.